The `send` command of the control tool treats the switcher's reply too loosely. When the switcher answers ERROR, `send` still exits 0, so a script cannot tell that the command was refused. `send GET STA` should work the way `send "GET STA"` does, with the words joined by single blanks. Interrupting `send` with Ctrl-C currently reads like a plain "no reply". Reply text that gets printed for a person, in `send` and the network summary, can carry control sequences that change the terminal. Also, the JSON `tcp_port` is a string when it should be a number.

Today `sendText` reads reply lines until the line goes quiet, up to `kSendLineLimit`. It handles a Wait::Interrupted result the same way as a Timeout: it simply breaks out of the loop. Every non-empty line goes into `outcome.text` exactly as received. Apart from a hang-up, the exit status depends only on whether any line arrived. If none did, it is `kExitNoReply`. Otherwise it is success, even when the only reply is ERROR. The parser takes a single TEXT word. In `networkJson`, the TCP port and MAC go through an identity `same` function, so `tcp_port` ends up as the switcher's string "5000". `networkText` prints both fields unfiltered.

For the refusal, the plan is to remember the first reply line that `isErrorReply` recognises and, if there is one, exit with `kExitDisagrees`, which is 4. This matches what `edid write` already does when the upload is refused. The message should name the sent text and the refusing line, as in `send: the switcher refused "HELLO": ERROR`. Every reply line is still collected into the JSON `replies` array, so a script can see all of them. The JSON `ok` field should be false.

Interruption needs its own flag. The break stays, but it must not fall through into the count == 0 "no reply" branch. The interrupted case is checked first, with exit `kExitLink` and "send: interrupted". The test sends SIGINT to a `send` against a silent switcher with a long timeout. It expects exit 1 and an error that does not contain "no reply". So `kExitLink` is presumably 1, which is worth confirming.

For the joined words, the Send case keeps the first `take("TEXT")` and then appends `' ' + take` until `p.done()`. The existing checks for empty text and for CR/LF then apply to the whole joined string. The usage line becomes "send TEXT..." and the help should mention the exit status 4.

For terminal output, I'll use `visibleBytes` from session/traffic_format. It seems to render control bytes as `\x1B` and the like. I'll apply it to `send`'s text output, the refusal message, the TCP port and MAC lines in `networkText`, and the `edid write` reply text and error. The JSON keeps the raw strings, because the JSON encoder escapes them and a program wants the exact bytes. The edid-read confirmer can use `isErrorReply` instead of its hand-written prefix test, so refusals are detected the same way in both places.

For `tcp_port` as a number, I'll parse it only when the string is 1 to 5 digits and at most 65535. Anything else gives null rather than a bogus number, which covers empty, signed, or overlong text. `std::stol` is fine once the value is known to be at most five digits. MAC stays a JSON string, built directly from the value.

The tests should pin down several things. The status and `net set` JSON should carry `tcp_port` as the numbers 5000 and 4001. `send HELLO` should exit 4, with `ok` false, the replies preserved, and the refusal message on stderr. `send GET STA` should reach the simulator as the single line "\r\nGET STA\r\n". Interruption should exit 1 without the no-reply wording. A loopback peer that answers with OSC and CSI escapes should have them printed as visible `\x1B`/`\x07` text and still exit 0.